The TCP adaptor's receive path checks the packet header and the trailing checksum with its own inline code, which duplicates the shared packet decoding helpers. The two copies can drift apart. The adaptor should use the same validation and produce the same error details as the shared decoder. It should also keep reporting the wire body length to the trace as soon as the packet length is valid.

Today `CTcpAdaptor::ReceiveFrom` validates the header inline. It compares `BEGIN_STRING`, calls `ReadHeaderFields`, reads and bounds the packet length against `HEADER_SIZE..m_iMaxPacketLength`, and bounds the uncompressed length when the packet is compressed. It sets `m_llAnswerWire` in between. After that it parses and compares the checksum digits itself. The shared `DecodeHeader` and `DecodeBody` in the header-declaring file already do the same work. I want the adaptor to call `DecodeHeader` and pass its details string to `SetError`. Because the adaptor streams the body and accumulates `iBodySum`, it can't use `DecodeBody` as a whole. So I'm pulling the checksum comparison out as a separate `CheckSumField` that both `DecodeBody` and the adaptor call.

One detail matters here. The trace wants the wire length even when the uncompressed length later proves bad. `DecodeHeader` currently sets `m_iWireBody` only on full success, so I'll set it right after the packet length check passes and document that. The adaptor pre-sets `m_iWireBody` to -1 and updates the trace only when it is non-negative. Tests should cover a bad uncompressed length still recording the wire length, a non-numeric checksum field, and a mismatched checksum with the "(M:…,C:…)" details.